When several adjacent columns are hidden and then shown again one at a time, the cells of the columns after them appear to lose their texts or cell properties, such as a colour, and the last column is hit. Unhiding in any order should give back every column's texts and properties unchanged, because users expect hiding to be undone exactly.

Hiding should keep a column's cells and its width. The existing HiddenColumns test only checks this for a single column. The case that goes wrong is probably a run: with columns 2 and 3 hidden, unhiding only column 2 leaves a mix of visible and hidden columns to the right. If the code that moves cells back into place counts columns wrongly when another hidden column still sits beside the one being shown, the last column's cells are likely dropped or shifted. I still need to check how UnHideColumn moves cell data and cell properties, and fix that counting rather than special-casing the last column.

The test sets a five-column grid with texts c0 to c4 in row 1 and a yellow colour on column 4. It hides columns 2 through 3, unhides 2 and then 3, and checks every text plus column 4's colour. Texts and properties are checked separately because they may be kept in different stores.